The simulated DT module only remembers the last value written to its digital-output port. Tests of the heater power stage cannot check the order of relay steps on outputs 0 and 1. They need every port write the module receives, in order.

Right now SimulatedDtModule keeps a single int, lastPort_, which starts at -1. WriteDigitalPort overwrites it on every call, and LastPortValue returns it. Switching the heater power stage probably takes several writes in a row: output 0, then 1, then 0 off again. Only the final value survives, so a test cannot tell a correct sequence from one that jumps straight to the end. I want to keep the whole history. I'll replace the int with a std::vector<int> that WriteDigitalPort appends to, and expose it read-only through PortWrites. Adding a second "previous value" field wouldn't cover sequences longer than two writes.

LastPortValue keeps its meaning for existing callers. It derives from the vector's back, and it still returns -1 while the vector is empty. The header needs <vector>. Tests should record the size before an action and slice the vector afterwards, so earlier writes from StartModule or SetDoutLine don't leak in. The heater-on test then pins down the exact sequence 17, 19, 18.